A press and release that both land between two reads of the input, such as a touchpad tap or a quick key tap, is lost: the game only ever sees the button or key up. The tap should count. The first read after it should see it held, and the next read should see it released. Keypad Enter should also act as Enter.

Today the SDL input test checks that a click made between two reads ends up released at the next read. That pins down the very behaviour that drops taps. The device keeps only the latest state, so a press whose release arrives before the game polls never shows up. A touchpad tap delivers its down and up together, so tapping "Novo Jogo" does nothing. I want each press that went down since the last read to be latched, reported once as held, and then cleared. A press still held across reads should keep reading held throughout. Keys should behave the same way.

I am changing the real-window test in this file. After the click plus move settles, the first MouseButtons call must report left held and the second must report it up. The right-button hold check stays as it is. The headless input tests should cover the same latch for keys and for all three buttons in one batch of events. They should also check that keypad Enter maps to Enter. An end-to-end test should start a game with a tap.